The sources in the bridge, the Linux and PulseAudio code, and the tests are formatted inconsistently. Some short functions are written on one line and others are expanded. Lambda opening braces sometimes sit on the same line and sometimes on the next. The logical-not operator is written with and without a following space. Trailing comments use different padding, include order drifts, and some lines run past the column limit. The code should follow one house style everywhere so that diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

In this file, the tap-starting code in PelmoraBridgeApp shows most of the drift. The anonymous helper announcedRate is spread over four lines even though its body is a single return. The fail lambda opens its brace on the same line as its capture list. The negations of outputInfo.deviceUID.empty(), tapped and the rate check are written with no space after the exclamation mark. The if-with-initializer that asks for the aggregate device's nominal sample rate is wrapped with a continuation aligned under the condition, not in the usual break-after-semicolon form. None of this is wrong, but it differs from how the rest of the project already writes negations, which is with a space as in "! stop.load", and from how lambdas are braced in other places.

I want the project's formatter to decide this, not hand edits, so I reformat every affected source in one pass with the same settings. The hand-picked alternative would be to touch only this file, but the same inconsistencies appear in LinuxWorkspace, the audio-system interface header, the stream entry struct, and several test files. Fixing just one of them would make the mismatch worse. The rules I am applying are these. Short function bodies may collapse onto one line. Lambda bodies get their brace on its own line. The logical not is followed by a space. Trailing comments stay aligned, with a single space of padding after the longest line. Includes are sorted. Long lines wrap at the column limit, breaking after the semicolon of an if-initializer or before a ternary.

The main risk is a semantic slip while reflowing conditions. For example, the "! (rate >= kMinimumTapRate)" check must keep its parentheses so that NaN rates still fall through to the nominal-rate lookup. The nominal-rate condition must still require both kNoErr and isUsableRate. Because this is whitespace and ordering only, the existing test suite should pass unchanged. The real check is that a build and the bridge, concurrency and switching tests behave exactly as before.